On a small terminal, the view that follows play still picks where to look by reading the finished screen. It treats any bright white glyph 2 as the player, and anything drawn with corner and line characters as a box. That guessing goes wrong. A frame that something else has partly drawn over can still read as a box, and glyphs that merely look like a frame can fool it. The game already knows what it drew, so it should say, after each frame, which boxes still stand whole on screen and where the player's glyph shows. The view can then follow that instead of guessing.

Today WorldView only keeps the deque of boxes it pushed and a flag saying a box may still lie on the map. takeOff redraws the map under the newest box and pops it. draw repaints the whole map when it is not shown or the world is new. When the player is due, it repaints the old cell and writes the glyph at the new one. None of this records what is left visible. An older box in boxes_ may have been half covered by a newer one or by a map redraw. That is why the terminal side scans cells for corner and line glyphs, and the deque itself cannot serve as the answer.

I'll keep a separate record of the boxes whose frames are still whole, plus the player's cell while its glyph shows. Every place that draws reports the rectangle it covers. That drops any box whose frame the rectangle touches, and it clears the player if the player's cell lies inside. A rectangle counts as touching a frame when it meets the box and is not strictly inside the box's interior. The box's right and bottom are exclusive, so the interior test uses strict comparisons on all four sides. A player glyph moving within a box's interior therefore leaves the box whole.

Pushing a box first reports the box as drawn over. That clears older boxes whose frames it touches, the same rectangle pushed again, and a player it covers. Then the box is appended. The record is capped at eight with the newest last, so the oldest is shifted out when it is full. takeOff reports the rectangle it repaints. Drawing the whole map, and follow() leaving play unshown, forget everything. For the player, the old cell is reported, then the new cell, then playerShown_ is set to it. I still need to check whether showMessage and leftPlay draw or clear anything that should be reported too. The focus then has to reach the presenter through the console, so View::follow can take it in place of the cells. The scanning helpers on that side go away.

Tests should cover a pushed box becoming whole, and a second overlapping push dropping the first. A box fully inside another's interior keeps the outer one. takeOff drops the box it removes. A ninth push keeps the newest eight in order. A box over the player hides the player, and a full map redraw clears both. The existing view tests move to building the focus directly rather than painting frames.